The single-camera board code only fits the 6470 today. The marker logic sits in the 6470 device. Much of the Open sequence is fixed for every board: the value written to register 0x34, the contrast word for front end Y, the DSP operation codes and the fixed 0..1 frame-factor store. The meaning of the vertical-mirror flag bit is also hard-wired. The next single-camera board differs in exactly these places, so it would need to copy large parts of the 6470 code. I want these differences expressed per board, so new boards reuse the shared code. The 6470 must keep writing exactly the same registers.

Right now the single-camera base hard-codes several Open-time details. InitRegisters clears the queue and writes 0 to kRegScratch34. It gives both front ends FSingle.FrontEndContrast. SetDspOperation always uses the static DspCodeOf. SetMirrorMode sets kFlagUpright whenever the image is not mirrored vertically. SetFrameFactor checks for 0..1 and then writes the registers and notes the frame and capture times in the same body. The marker lives in TZq6470Device::SetMarkerPos, which branches on FBuild.Marker between a centred form at 0x100 and a mirrored form at 0xC4.

A second board needs different answers to these same questions. My plan is to add the plain differences as data to TSingleCamTraits and the behavioural ones as virtual hooks. The data covers the 0x34 value at Open, whether bit 10 means mirrored rather than upright, and the marker form. The hooks cover powering up before any register is reset, the contrast word for Y and the DSP code of an operation. Each hook defaults to today's behaviour. Subclassing for every difference would be heavier than this, and a flag for each behaviour would clutter the traits.

The marker moves into the base as a SetMarkerPos override. It needs Width, Height, MirrorMode and the queued registers, all of which the base already has. The form enum goes next to the traits and gains a third case, Base, for boards without a marker; the board then keeps the camera base's handling and only 0, 0, 0 is accepted. The existing forms keep their exact bounds. Centred accepts |X| up to halfW and |Y| up to halfH inclusive, with mode 0..3. Mirrored needs the absolute values strictly below the half sizes, with mode 0..15. In that form, column and row follow the current mirror bits: halfW+X or halfW−X−1, and halfH−Y or halfH+Y−1. I keep the absolute values in 64 bits through std::llabs, so the most negative int32 cannot overflow. TZq6470Device::SetMirrorMode still calls SetMarkerPos after changing the mirror, and the call now reaches the base version.

I split SetFrameFactor: a protected StoreFrameFactor does the writes and the time updates. A board that accepts another range can then validate in its own way and reuse the store. NoteFrameTime moves out of the private section for the same reason. The camera-board record built by Cam6470 also goes into a shared SingleCamBoardTraits. It carries the four-capture-time deadline and watchdog, the flags register at 0x40, no extra DMA lines and 8- or 12-bit depths. Cam6470 then only adds the line reversal. The capture-program builder also needs a port-strobe variant for the new board. I handle that alongside, but it does not change this header.

The reference build sets OpenScratch34 to 0 and FlagMirrorYSet to false. With false, the test "mirrorY equals FlagMirrorYSet" is the same as the old "not mirrorY", so the 6470 keeps its old register traffic. I still need to give every other build that fills TSingleCamTraits the new fields, and to check that none of them rely on the marker field coming from anywhere else.

Tests should pin down four things. First, the 6470's Open and mirror register sequences must be unchanged. Second, the marker bounds at the exact edges: ±halfW is accepted in Centred and rejected in Mirrored, and modes 3/4 and 15/16 sit on the limits. Third, Mirrored column and row values for each mirror mode, and the queued registers 0xC4, 0xC8 and 0xCC. Fourth, with FlagMirrorYSet true, bit 10 must flip, and a hooked OpenContrastY must reach kRegAfeY only.